Two weaknesses in the file layer. Checking whether a path is a regular file and then opening it are separate steps, so the file checked need not be the file read, and opening a FIFO can hang waiting for a writer. The test fault seam is also too coarse. It can only fail the N-th open or write counted across every file, so tests must guess the engine's order of operations, and failed reads, short reads, partial writes and failed closes cannot be reached. Both need fixing so every engine error path can be tested reliably.

Today the header declares `ScopedFileFault` with a `FaultPoint` of only `kOpen` or `kWrite`. The implementation keeps one thread-local counter that fails the nth operation of that kind, whatever the path. The split test shows the cost: it has to know that open number 2 is the writer's source and number 5 is Part03. I move the seam out of this header into its own fault header. There, a fault is aimed at a path, counted per target, and covers reads, short reads, half-stored writes with ENOSPC, closes, renames and folder creation. Every hook sits behind one `faults::Armed()` branch, so normal runs pay almost nothing.

To store part of a write and then fail, `Write` needs a plain inner loop. A private `WriteAll` fills that role. `StreamCopier` becomes a friend and gets a private `CopyBytes`, probably so its fallback copy goes through the same paths and the faults reach it. The copier body still needs a look.

For the open-once problem I add `OpenIfRegular`. It opens with O_NONBLOCK so a FIFO never blocks, then calls fstat on the descriptor. It returns nothing for anything that is not S_ISREG, and for ENOENT or ENOTDIR, which also covers an empty path. For a regular file it clears O_NONBLOCK and applies the sequential advice. Any other error still raises. A folder opens read-only and is then rejected, with the descriptor closed on return. Tests should pin down that the source is opened once, that each targeted fault strikes and names the right path, and that no descriptors leak.